When a scripted operator run is waiting for a window or message box and the host application pops up its own error box instead, the wait runs until it times out. The error is never reported. The run should fail that step at once, with the error box's text in the message, so the real cause shows up quickly. Scripts that deliberately wait for the error box must keep working.

Today the kWait and kWaitBox branch of ScriptedOperator::Do polls WaitFor with a predicate. The predicate looks for a top-level window or box titled with the step's argument and accepts it only once it is enabled. Nothing else is checked. If the host shows an error box with its application title, the predicate keeps returning null until WaitFor gives up, and the failure message names only the awaited window. I want the predicate to also look for a box carrying the host's error title and throw StepFailed with "an error box came instead: " followed by that box's text. The title comes from a new error_title field in OperatorSetup, which the host fills with kApplicationTitle. The check is skipped when the step's own argument equals error_title, so a script that waits for the error box still gets it normally.

The box-text gathering already lives inline in the kWaitBox logging: it joins the non-empty Static children with spaces. I'll lift that into a helper, BoxText, and use it both for the log line and for the failure message. This keeps the two consistent. When error_title is empty, FindTop is still called with it, and how it handles an empty title needs a look. A test should pin down three cases: an error box that appears during a wait fails the step immediately with its text, waiting for the error title itself succeeds, and the box log line is unchanged.